The pty server keeps its simulated analyzer hidden inside the serving loop. Nothing outside can see the data sets it holds while it runs. Tests and tools need to read a data set from a live pty server on another thread, with no long wait behind the poll loop.

Right now PtyServer::run just calls serve_descriptor. That function builds its own Analyzer on the stack and owns it for the whole loop, so nothing else can reach it. The capture benchmark works around this by carrying its own copy of the loop, a Flood function that drives an Analyzer over the pty master. That duplication goes away once the server itself streams unpaced and exposes its state. So I'll have PtyServer own the analyzer in a unique_ptr, created in run() under a mutable mutex. A const data_set(item) takes the lock and returns an empty vector if run() hasn't started yet.

The loop has to take the same mutex around each call into the analyzer. It must not hold it across poll, or a reader waits up to a tick. To keep serve_descriptor working, I'll split out an internal serve() that takes the analyzer and a mutex, and give serve_descriptor an unshared one. A test should read a data set before run (empty) and during a measurement from another thread.